When a -f script has an error in its model text, the error names neither the script file nor a useful line. Today the message is tied to the whole concatenated script text. Errors should name the -f file and the line of the failing statement within that file, for the first file and for any later one, so users can find the mistake.

Right now all -f files are concatenated into state.script, and each file is followed by a line end and "exit;". runShell reads that text through StreamInput, and CommandRunner hands the model text to workspace->eval with no source or line. Because of that, errors cannot point back to a file. I want ShellState to record, for each -f file, its name and the script line it starts on. While parsing arguments, the count advances by the file's newlines plus two, covering the added line end and "exit;". StreamInput has to count the lines it reads, and ShellInput gets a linesRead that returns 0 by default, so the editor input does not count. runShell notes the line where a pending command begins and maps it back to a file by taking the last file whose start is at or before that line.

A command that is still open when a file ends can run on into that file's "exit;". In that case it starts in the first file and its line is reported there. If no file matches, the fallback is "<stdin>", line 1. The test should cover blank lines, comments and multi-line statements, and check that run.qsh line 8 and two.qsh line 2 are reported correctly.